Connecting to and publishing Unix SEQPACKET sockets for virtual adapters is hand-written in several places: the socket device, the adapter server, the test client, the benchmark and the test helpers. The copies disagree. Some check that the path fits sun_path and some silently truncate it with strncpy. Error reporting also differs between them. The connect and publish steps should behave the same everywhere, including rejecting paths that are too long.

Today VirtualSocketDevice::Connect builds its own sockaddr_un. It rejects a path whose length is at least sizeof sun_path, then opens a non-blocking SEQPACKET socket and an eventfd together, and connects. The adapter server has its own MakeAddress and a bind/listen/rename sequence. The test client and benchmark use strncpy, which can truncate a long path into a different address without any error. I plan to pull this into a shared UnixSocket header. ConnectSeqPacketSocket(path, extra flags) returns an invalid FileDescriptor on a bad path, a socket failure or a refused connection. PublishSeqPacketSocket binds under a staging name, listens and renames into place, reporting the failure text through an out string. I choose shared helpers over fixing each copy because the copies have already drifted apart.

In Connect I pass SOCK_NONBLOCK so that a full backlog still fails fast. Because of that the existing comment stays. The eventfd is now created only after the connect succeeds, and an eventfd failure still returns nullptr. sys/un.h, cstring and string leave this file. The server drops its early "path too long" message and relies on publishing to explain the failure, so the publish error text has to be clear. Tests should cover a path one byte short of sun_path and one at its length, a stale socket file refusing the connection, and a non-blocking connect against a server that is listening.